Finding a record by scanning is slower than it should be when many records share the opening character of the searched text, as invoice numbers and customer names with a common prefix usually do. The quick pre-check then lets nearly every record through to the full field comparison. The pre-check should reject more records on its own, so scans over such tables run faster. It must still never reject a record that the full comparison would accept, including partial-length and case-insensitive searches. Reading a run of records should also cost less per record.

Today `ScanSearch::mayMatch` first looks at each searched field's null flag. For a text field whose flag equals the search value's flag, it then compares one character, the first, upper-cased through `upperCase_` when the search is case-insensitive. `Probe` holds an offset, a flag, that one `first` character and a `text` bool. With shared prefixes, that one character almost never rejects anything, so `matchesInFull` runs for most records. I want the probe to compare the first few characters, in the same order as compareFieldValues begins, and only as many as it counts.

I'll replace `text` with a `count` and make `first` a four-byte array. Four keeps the probe small and fixed-size, and a number gets a count of zero, so its loop does nothing. In the constructor, the limit is the field width, except for the last field when a partial length is set. There it is the smaller of the partial length and the width, and then it is capped at four. In `mayMatch`, I check the flag first and skip the field when it differs from the search flag. Otherwise I compare up to `count` characters, return false on the first difference, and stop once both hold a zero byte. This matters because bytes after a text's terminator probably aren't compared in full, and reading past it could wrongly reject a record. The invariant stays that false is returned only where the full comparison would fail.

Separately, `readInOrder` calls a callback per record and stops when the callback returns false. That shapes both callers around a closure. I'd rather have `readRun` fill `runBytes_` with a pointer per record and return that array, leaving `checkSlot` to the caller. `searchLocateCache` then loops directly and stops on a hit, and `searchOnward` can fill the cache and test records in its own loop. The slot check raising 12036 must still happen for every record looked at.

Tests should pin down several cases. A value that agrees in the first character but differs in the second through fourth is not found. A partial length of two finds records that differ from the third character on. A case-insensitive search finds lower-case records. A one-character-wide field, and a value shorter than four characters with leftover bytes after the terminator in the record, both still match.